Opening a very large family file can leave the program struggling. If memory runs out while a command runs, the error box shows only the bare library text, which tells the user nothing useful. A failed timeline build caused by lack of memory shows the generic failure text. A timeline with a huge number of rows is shown without warning. The user should instead be offered a smaller rebuild within a step limit, with a way to stop being asked. Separately, picking a row in the results table should mark that entry on the chart so the two views stay linked.

Today `RunCommand` catches `std::exception`, calls `UpdateCommands()` and shows `error.what()`. When an allocation fails, that text is whatever the library puts in `bad_alloc`, which means nothing to a genealogist. `BuildTimeline` has the same gap: any failure goes through `FailureText(failure)`, so running out of memory looks like any other fault. I want both paths to give one plain sentence saying there is not enough memory, and naming what could not be finished, whether the command or the timeline build. I'll put that wording in a shared helper, `NotEnoughMemorySentence`, with `IsOutOfMemory` to classify a build failure. That keeps the main form free of wording and lets the timeline code reuse it.

`std::bad_alloc` derives from `std::exception`, so its handler has to sit before the general one, or it would never be reached. It must still call `UpdateCommands()` first, as the existing handler does, so menu state is right after the failure.

The large-timeline question goes right after a successful build, before `ShowTimeline`. It fires only when `EntryRowCount()` exceeds the threshold and the stored "skip" flag is not set. If the user ticks "don't ask again", I write the flag. A write that throws shows its error but must not stop the timeline from appearing, so that write gets its own try/catch instead of sharing one with the rest.

If the answer carries a positive step limit, I set `settings_.MaxDistance` and call `BuildTimeline()` again. I could filter the already-built timeline instead, but the build path already honours `MaxDistance`, so rebuilding is simpler and consistent. The old timeline may be very large, and dropping the last reference on the UI thread could stall it. That is why it is handed to `ReleaseInBackground`, and why `timeline` stops being const so it can be moved. The rebuild may still be large, and then the user is simply asked again. They can decline with a zero limit, so this does not loop without end.

For the chart link, I connect the results selection model's `currentRowChanged` to `chartView_->SelectEntry`, passing the row's date and description. A view row r shows grid row r + 1. The selection is cleared with empty strings when the index is invalid, when there is no timeline, or when the mapped row is past the end of `Rows()`. The chart view needs `SelectEntry`, and the chart side is being reworked elsewhere anyway, with options and a configurable label width.

Tests should pin down several things. A command throwing `bad_alloc` shows the memory sentence, not the library text. A build failure classified as out of memory shows the memory sentence. The large-timeline prompt appears only above the threshold and only while the skip flag is unset. A positive step limit sets `MaxDistance` and triggers a rebuild. A failing flag write still shows the timeline. Selecting view row 0 marks grid row 1, and an out-of-range or invalid selection clears the mark.